Writing text into spreadsheet cells has several rough edges. Setting a cell's text to an empty string still creates the cell if it doesn't exist. For an existing cell, it leaves an inline-string element with an empty text node, so the cell isn't really blank. Very long text is written unchanged, even though a cell can only hold a limited amount. Adding a hyperlink with no display text leaves the linked cell empty. Its target is also stored as attribute-escaped text rather than a usable link target. Empty text should clear a cell while keeping its position and style. Overlong text should be cut to fit. A link with no label should show its address.

Right now SetText always calls Cell(row, column, true), so every call creates the cell if it is missing. It then strips the cell's existing children, drops a shared formula if the cell was its master, and removes cm and vm. After that it sets t to inlineStr and appends an is/t pair holding EscapeCellText(value). With an empty value this produces a new cell holding an empty inline string. A workbook reader would probably treat that as a present-but-empty string, not a blank cell. The text is also never limited in length. Dirty is only set at the very end, after the changed range is widened.

I want an empty value to mean "blank". So I pass !value.empty() as the create flag and return early if no cell comes back. Nothing gets created just to hold nothing. For an existing cell, the clearing of children, shared formula, cm and vm still runs. I then mark the XML dirty and also remove the t attribute, since a leftover type with no value is inconsistent. The s attribute stays, which keeps the style. Dirty has to move up before this early return, because clearing a cell is a real edit. Either way it still gets set on the non-empty path.

For length I wrap the value in CutToCell before escaping. I expect that helper to enforce the spreadsheet cell limit, and I need to check that it doesn't split a multibyte UTF-8 sequence. The cut comes before escaping because the limit applies to the visible characters, not to the escaped form. AddHyperlink falls back to the address when textToDisplay is empty, so a link is never written into a blank cell. It also passes the relationship target through LinkTarget instead of AttributeText. AttributeText looks like it is for attribute escaping. The relationship writer presumably escapes on its own, so the target probably wants link-specific normalisation instead.

One open point: the empty-value path returns before the Changed range is updated. I need to look at what consumers of Changed rely on, and whether a cleared cell should widen that range. Tests should cover these cases. Empty text on a missing cell adds no cell. Empty text on a styled cell keeps s and drops t, is, v and f. Clearing a shared-formula master still hands off the formula. Overlong text is cut. A hyperlink without a label shows the address. A target with characters such as ampersands round-trips correctly through the relationships part.